The buy-key prompt loses what the player typed and sometimes their old key. An empty answer wipes the key already set. A bad answer, or Cancel in the unknown-key check, ends the prompt outright. After a reserved or taken key is refused, the field comes back empty. Known names are stored as typed ("mouse5") rather than as the game spells them. "Esc" or "ё" get the generic unknown-key warning instead of the reason the game keeps them. The free-keys hint lists keys the game actually uses. Every slip should return to the prompt with the answer ready to fix.

Today promptBuyKey asks for a key with an empty field and hands the answer to checkAnswer, which returns a Verdict. Stop ends the whole prompt: that happens for an unusable answer (quotes, control characters) and when the player presses "Отмена" in checkUnknownKey. AskAgain reopens the prompt, empty, after a reserved key is refused or a taken one is declined. An empty answer counts as Store and writes an empty key over the old one. The stored key is the answer or typedKeyName's result, not the game's spelling. gameKeySpelling is only used for the reserved and taken checks, so "mouse5" goes into the config as typed.

The root problem is that every "try again" path throws the input away, and one path has no way back at all. I want a single shape: checkAnswer returns the key to store, or nothing when the prompt should come back. promptBuyKey then keeps the last answer and passes it to askKey as the field's contents. That means askKey needs a third argument for the prefill, and the KeyPrompt implementations and test doubles have to follow. The Verdict enum goes away. Cancel in the prompt itself, and an answer that trims to nothing, both return false and leave the old key untouched. Clearing a key by typing nothing is a trap, not a feature.

In checkUnknownKey, "Отмена" becomes "Исправить". It takes the index right after the optional "Назначить …" button and is the Escape choice, so Escape, and Return when nothing is likely, land on mending rather than on keeping a name the game can't bind. Returning nullopt now means "back to the prompt", not "give up". Because the buttons shift, I would compute the mend index explicitly instead of counting from the end. The remaining choices are then the last button, which keeps the answer as typed, or otherwise the likely name. The function also takes the likely name as a parameter instead of computing it, since checkAnswer needs it first.

For reserved keys, the alias table probably should map Esc, ~, Tilde and so on to ESCAPE and `. checkAnswer can then skip the unknown-key dialog when likelyKeyName lands on a reserved key and go straight to refuseReservedKey, which explains why the key is off-limits. The order matters here: typedKeyName first, then likelyKeyName, then the unknown-key dialog only for non-reserved guesses. If typedKeyName and likelyKeyName now return the game's spelling, the key can go to refuseReservedKey and acceptTakenKey directly and be stored as is. A name the player keeps as typed is unknown to the game, so neither check will match it, and that's acceptable.

The texts need a pass too. freeKeys should list keys nothing in the game touches: F8, F11, F12, HOME, DEL, the numpad, MOUSE3–MOUSE5. The unknown-key example should say F8 instead of F5. The console refusal should mention Ё, since that is where Russian players find the backquote.

Tests should pin down several things. The first prompt opens with an empty field. "mouse5" is stored as "MOUSE5" and "H" as "h". "bind KEY_F8" becomes F8. An empty or all-space answer stores nothing and keeps "old". An unusable answer shows the error and then reopens the prompt with the same answer in the field. For reserved and taken refusals and for "Исправить", the prompt should come back with the answer in it, and "Esc" should reach the reserved-key box rather than the unknown-key one. The test helper's cancel constant becomes the mend label.